In the ADSR editor's normal panel, the Tremolo column heading is not built like the other column headings. It uses a plain static label rather than the heading used elsewhere, and its settings button has empty content, so nothing shows on it. The Tremolo heading should look like its neighbours. Its settings button should show the standard settings icon and sit beside the label at its right, never over it.

Right now `BuildNormalPanel` gives every column except column 5 a heading from `MakeADSRHeading`. Column 5 instead gets a container holding an `MLayoutRight`, a bare `MStatic` and an `MButton` whose content is an empty string with icon 0. The layout has no controls added to it explicitly, so I can't rely on where it puts the button against the label. The button also shows nothing. I'll build the label with `MakeADSRHeading`, passing the container as its parent, so the Tremolo heading matches its siblings. I'll give the button `MStdIcon::EnumFromName("settings")`, which needs the GUI enumerations header.

For placement, I'll create an `MLayoutRight` holding only the settings button, then an `MLayoutHorizontal` holding the label. The button is pinned to the right edge and the label takes the rest, so the two sit beside each other rather than overlapping. I'm assuming the layouts are applied in the order they are created, and I should confirm that in the layout code. The help text and the click handler stay as they are. A test should place the panel and check two things: the tremolo button's rectangle does not intersect the label's, and the button carries the settings icon.